On Linux, when the simulator runs under Wine, add-on scenery areas whose folders are given by drive letter (such as "C:\Addons\Harvey" or "D:\FS Addons\KSEA") are never found. The letter is treated as an ordinary folder name, so those areas drop out of the database. Such paths should be resolved through the prefix's own drive mappings, so that Wine users get their add-on airports.

Right now, outside Windows, Resolve_Area_Paths(st) passes Drive_List() to the overload. That overload rewrites each area's folder with Apply_Drive_List and then looks it up case-insensitively, first under work_dir and then under fs_path. On Linux, "C:\Addons" just becomes a relative name "C:/Addons" that exists in neither place, so the area resolves to empty. Under Wine, though, the drive letters really are links in the prefix's dosdevices folder. So when fs_path lies inside a prefix (Wine_Prefix_Of), I try Resolve_In_Prefix(prefix, folder) first and fall back to the existing lookups. The resulting path keeps the link spelling ("…/dosdevices/c:/Addons/Harvey/Scenery") rather than the canonical drive_c path. Outside a prefix, behaviour stays as it is. In a prefix, the drive list handed to the overload is Prefix_Drives(prefix), not the host's drive list. Its drives are letters without labels, so descriptions don't rewrite paths with names that mean nothing to the prefix. All of this stays under #ifndef _WIN32, because Windows resolves letters natively.

The test should build a prefix whose c: links relatively to ../drive_c and whose d: links to a folder outside the prefix. It should check that mixed case and forward slashes still resolve, that a letter the prefix lacks (E:) comes back empty, and that relative areas still resolve under fs_path. It should also check that with no prefix, "C:\…" still fails as before. A build-level test can confirm that the unresolved areas show up in the skipped-area report.